Reading a file that holds a secret (the token file, the MQTT credentials, the service's endpoint file) is written twice, once in the POSIX service I/O code and once in the Windows copy, and the two can drift. There should be one reader of private files that every caller uses. On POSIX it must refuse anything but a regular, owner-only file within the size limit and must not follow a symbolic link. The endpoint file a client reads should get the same checks.

Today the POSIX readPrivateFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks the open descriptor with fstat, so what it checks is what it reads. It refuses a non-regular file with "is not a regular file" and any group or other bits with "may be read by others: chmod 600 it". It reads in 4096-byte chunks, retries on EINTR, fails with "is larger than N bytes" once the text passes the limit, and clears the text on any failure after the open. The Windows service I/O has its own version built on std::filesystem that only checks the type and size. Two copies of one policy in two service files is the problem.

I'll make both service wrappers forward to files::readPrivateFile, declared in the platform file-access header. The header documents the contract: owner-only on POSIX, no symlink following, type and size only on Windows. The Windows body moves into the Windows platform file as it is. The descriptor-based POSIX body should probably go into the POSIX platform file with its error texts unchanged, because callers and tests match on them. I still need to look at whether readServiceEndpoint goes through this reader or opens the file itself.

A POSIX-only test should drive readServiceEndpoint over a table of cases. Modes 0600 and 0400 are taken and yield the token. Modes 0640, 0644 and 0620 fail with "chmod 600". A missing file and a symbolic link to a private file both fail with "brennmarkd is not running". A folder fails with "not a regular file".